On Linux, the memory breakdown in a nerd report can show Windows-only ideas such as paged and non-paged pool rows, which Linux does not have. The Linux report should list only the memory figures Linux actually provides, "In use" and "Committed", with no pool rows. The report should describe the machine it runs on.

The report test NerdAppendsTheExpertDetail today only checks that the expert section after the heading begins with either "Totals" or "Memory" followed by "In use: ". That accepts either layout, so it never pins down what the Linux build prints. The memory breakdown is being made aware of the running system: on Windows, figures that were not read now give only "In use" and "Committed", and on Linux the rows and notes use Linux's own wording. The report test should hold the Linux output to that.

I keep the loose check for every platform and add a Linux-only block under #ifndef _WIN32. It requires the Memory section to begin with "In use: ", a "  Committed: " line to follow, and the word "pool" to appear nowhere after the heading. Searching for "pool" across the whole tail is blunt. It is still what I want, because any mention of a pool on Linux is wrong, whether it is a row label or a note.